Two optimizers started on the same history folder today both run. They interleave their analyses and records in one place, which corrupts the history. A second optimizer on an occupied folder should fail right at the start, before any analysis runs, and the failure should surface on every MPI rank, not just rank 0. The folder must become free again however the run ends, including on error or interrupt.

Today EgoRun's call operator goes straight into setting the low-EI counters and on into the baseline. Nothing stops a second EgoOptimizer from working in the same history folder. Rank 0 is the one that touches the folder, so it is the one that should claim it. The file's own rule is that rank-0-only work runs guarded, and its error travels in the next broadcast. So I wrap ego_.claim_history_folder() in a decisions_.broadcast<bool> as the first step of the run. A failed claim then raises on every rank with its own kind and text, and no rank is left hanging. That makes six broadcasts, so the header comment needs updating. A plain rank-0 check followed by a throw would deadlock the other ranks.

Release goes in EgoOptimizer::run(AcquisitionServices&) as a small RAII guard over ledger.folder_lock, so it covers normal return, HostInterrupt and any other exception. Release probably has to be harmless on ranks that never claimed, and after a claim that failed. That needs checking in FolderLock, and it must not release a lock held by another optimizer. Tests should cover: a second optimizer on a held folder fails on all ranks before any analysis; after a normal run, an error or an interrupt, a new optimizer can claim the folder.